P pictures are not decoded. The function that handles them only marks the frame as type P and returns -1, so the driver throws every P picture away. Any stream that goes past its first I picture plays back wrong, and B pictures have nothing valid to predict from.

P pictures should decode fully. That covers inter macroblocks that use reference 0 or reference 1, skipped macroblocks, and intra macroblocks placed inside P pictures. The decoder should still report failure when a macroblock selects a reference that is missing or whose size does not match.

At the moment `DecodePPicture` sets `frame.pictureType = PictureType::P` and returns -1 without reading anything from the bitstream. The comment says the driver drops such pictures. So the problem is not a single misbehaving path: the whole inter layer for P pictures has to be written. Neighbouring pieces appear to be ready. There is a shared inter walk that handles slices, the skip run, early end of data and the loop filter. There are also vector prediction, motion compensation and the intra macroblock decoder. B pictures are getting the same treatment alongside this work.

I will build the picture on `WalkInterPicture` and pass it a per-macroblock callback. That way slice handling, `SkipRun` and filtering stay in one place for P and B, and I do not duplicate them. Picture setup happens in `StartPPicture`. It takes reference k as the queue entry at `count - 2 - k`, because the newest entry is the picture being decoded. A reference counts only when its width and height match this frame. For each usable reference, the predictor's `refScale[k]` is set to twice the `DistanceDelta` between the two picture distances. A missing or mismatched reference stays null, and any partition that selects it fails the picture rather than reading memory that is not there.

For each macroblock, the coded type comes from `SkipRun::Next`. Values of `kIntraMbType - 1` and above, other than skip, are intra. The amount above that base becomes the cbp index, which is clamped to 64 before it is stored. The intra decoder then takes over. Skipped macroblocks become `kPSkip` and their vector comes from `PredictPSkipVector`. Other types are the coded value plus one. For those, refIdx is read only when `picture_reference_flag` is 0, with 1 bit for frame pictures and 2 bits for field pictures (`picture_structure == 0`). Next come an mvd pair per partition, the cbp, the QP and the coefficients, and the inverse transform.

Reconstruction has one ordering trap. Each partition's vector has to be written into `mb.mv[p]` before the next partition is predicted, because later partitions use earlier ones as neighbours. The vector used for compensation is a separate clipped copy from `ClipMotionVector`, bounded by the frame width and the padded height `16 * mbHeight`. The stored vector stays unclipped so that neighbour prediction sees the true value. Luma is compensated per 8x8 block through `kPPartitionOfBlock`, and the residual is added only where the block's cbp bit is set. Chroma depends on the partition shape: 8x8, 8x4, 4x8 or 4x4 per partition, with a small per-type table giving the chroma block index. That table only needs the P types from skip through 8x8.

The full decode needs `BeginInterMacroblock` and `MarkInterBlocks` from the shared inter code. It also needs the picture to return 0 only when the walk reports completion. The driver presumably has to start keeping P pictures and not dropping them, and I still need to check that.

Tests should build pictures by hand with the code writer and queue references filled with random samples. They should check that a P picture with no usable reference, or with a reference of a different size, returns -1. They should cover skip with `skip_mode_flag` set to 0 and to 1, and refIdx reads of 1 bit and 2 bits. They should check that skipped and 16x16 zero-vector blocks copy the reference exactly, and that the bits consumed match the bits written. Intra macroblocks inside P pictures, including a cbp index clamped at 64, need a case as well.